When the hologram side is set larger than the screen, the hologram window grows to the full side. Its caption ends up off-screen, the window can no longer be moved or closed in the usual way, and the part of the image past the screen edge cannot be seen at all. What is wanted is a window that always fits on the screen, with a small allowance for its frame. A large hologram should still appear at one screen pixel per image pixel and scroll inside the window. A side that fits again should give the window its exact size back.

Right now TFHolo::setClientSide calls setFixedSize(side, side) directly. newImage1 then makes the HoloPicture a plain child placed at 0,0 with the full side. So both the window and the image control are as large as the hologram. Past the screen size, the caption is hidden, and the window's buffer costs as much memory as the image. adoptImage also checks width() against side_, which assumes the window is always exactly the side.

I want the image to stay at its true size, so the run's pixels map one-to-one. Shrinking the control to fit would mean scaling the image, which loses that. So I'll put the HoloPicture inside a QScrollArea that fills the window through a zero-margin layout. The area gets no frame, is not widget-resizable, and is aligned top-left. setClientSide clamps each dimension to the screen's available size minus a margin for the frame. It uses the window's own screen, or the primary screen if there is none, and never goes below 1. The new image control is created without a parent and handed to the scroll area, which deletes the one it showed before. That means the old explicit delete has to go. The width() != side_ condition also has to go from adoptImage, because a clamped window is now normal.

The test should read the available geometry from the window's screen, subtract the margin, and pick a side 100 larger than the bigger dimension. After the side field is left, and again after Calculer, the window should be the clamped size while Image1 stays side by side. Both scroll bars should be visible. If I scroll to the maximum and grab the bottom-right 64×64 of Image1, each pixel should match the run's image there. That checks that what is drawn after scrolling really is the run's data. Finally, a side of 300 should restore an exact 300×300 window. That catches a size that sticks at the clamp.